Record forms register their editable widgets one call at a time and build tab order from chains of pairwise setTabOrder calls, which is repetitive and easy to get out of step. Each form should state its editable fields and full tab order once, in reading order.

In TFParamentros the constructor calls addEditable separately for DBEdit2 and DBMemo1. It then links the tab order in pairs, DBEdit1 to DBEdit2 and DBEdit2 to DBMemo1. The other record forms do the same thing in their own ways: some use loops over initializer lists, and one builds a QList and walks it after finishLayout. Because of this the sequence is hard to read, and a field missed in one pair call breaks the chain without anyone noticing. I plan to have the RecordForm base class take a list for addEditable and take a full tab chain. Then every form states the order once. This beats keeping pairwise calls or having each form write its own loop.

TFParamentros ends the chain at DBMemo1 and does not reach DBNavigator1. Some other forms end at DBNavigator1. I will not change that here, since this form's order should stay as it is. I still need to check that the list version of addEditable does exactly what repeated single calls did. A test should confirm that focus moves DBEdit1, DBEdit2, DBMemo1 on Tab, and that both fields become editable while a record is being edited.